The video card's latch timing is written out by hand in several places. The start of a paper line's latch window, the way the latch phase turns over a run of T-states (some of them noted), the write of one latch byte, and the frame-length clamp each appear more than once, and they already disagree: one copy of the window start works in 64 bits while the others use 32. I want each rule to live in exactly one place and the window start to be computed wide everywhere, so the fast and slow latch paths cannot drift apart and odd frame geometries cannot overflow.

Today the window-start formula, (FirstPaperLine + line) * TStatesPerLine + FirstPaperPixel / 2 - LatchLead, is spelled out in BuildLatchTable, in LatchWholeScreen, in the header's GetFirstLatchTact and in the private LatchWindowStart helper. Only BuildLatchTable widens it to i64. The helper returns i32, and CheckUniformColumns, CatchUpLatches and ReplayColumns rely on it. So the table that decides where latches happen could disagree with the code that replays them if the product ever left the i32 range. I'll make LatchWindowStart the only definition and have it return i64. Callers that index or loop in i32 cast explicitly at the call site, and the rest compare in 64 bits. CatchUpLatches no longer needs its local firstLatch and can compare against LatchWindowStart(0) directly.

The phase arithmetic is repeated three times. CatchUpLatches, the free-run skip in ReplayTStates and the exactly lambda in ReplayColumns each work out "phase XOR parity of (T-states spanned minus noted ones)". The rule is the same each time: noted T-states only count, and every other one latches and flips the phase. I'll put that into one small helper in an anonymous namespace, taking the old phase, the span length and the noted count as i64. Keeping it file-local is enough because nothing outside the video card needs it. The comments at each site shrink, since the helper's comment now carries the explanation.

The latch write itself is duplicated too. LatchScreen and ReplayTStates both look up LatchTable and AddressTable[t + LatchLead] and then store either the attribute or the pixel byte. I'll move this into an always-inline member that takes the frame T-state, which latch to fill and the screen pointer. LatchScreen then passes LatchPhase and the relaxed-loaded ScreenMemory. ReplayTStates passes its local phase and the screen pointer it already holds. The shared body keeps the early return when the table index is 0. The replay path never had that check, but it reaches this point only for T-states that FreeRun did not skip, so the check is probably a no-op there and costs nothing. I'd rather have one body than keep a special copy without it.

The frame-length clamp to 1 .. 2^30 lives privately in the Z80 source, and TComputer::UpdateTape repeats the same std::clamp. If either copy changes, the tape-wait bound stops matching the stepping. I'll make the Z80's function a public static and call it from UpdateTape, which keeps the clamp in one place.

On edge cases, the casts back to i32 are only correct while the standard geometry keeps window starts well inside a frame. That is already assumed elsewhere, since TStatesPerFrame is i32. In ReplayColumns the division for firstLine now happens in i64 and is then narrowed before the clamp, which matches the old result for any sane geometry. The helper's parity on i64 gives the same answer as the old mixed i32/i64 expressions for every span that can occur.

The behaviour should stay exactly the same, so the tests should pin equivalence. Over regions that start and end at arbitrary T-states, including inside windows, across noted T-states and past the frame end, the uniform-column catch-up must produce the same latches and the same final phase as the T-state-by-T-state seam. GetFirstLatchTact should still equal the old formula for the standard settings, and the tape wait should be unchanged.